The delta-base staging tests are fragile in two ways. The package-document helper that records a delta builds its JSON from string concatenations and a bare string literal passed to the hash function. These expressions probably fail to compile, or become ambiguous, under stricter Qt string settings. Separately, the "single-chunk file" data row only works because the fixture happens to hold exactly four shared pieces, so its small file lands at index 4. I want the tests to build cleanly and keep testing a small, one-chunk file however many shared pieces the fixture holds.

In the test's package document, `addDelta` looks up the target chunk and inserts a "deltas" array with one object. The "url" value is written as `QStringLiteral("deltas/") + hex(...)`. When string builders are enabled, that sum is a lazy builder type rather than a `QString`, and a `QJsonValue` probably cannot be made from it directly inside the initializer list. The "packedhash" value calls `::shared::sha256("delta")` with a raw `const char*`. If `sha256` has more than one overload, or only takes a `QByteArray`, that call is ambiguous or relies on an implicit conversion that may be switched off. I will wrap the URL in an explicit `QString(...)` and pass `QByteArray("delta")`. Both give the same values as before, so the recorded document should not change.

The other weakness is in `stagesDeltaBases`. It builds `pieces` by appending one random 3000-byte array to `m_pieces`, and the "single-chunk file" row refers to that extra entry as index 4. This only works while `m_pieces` has exactly four elements. If the fixture gains a piece, index 4 quietly becomes a shared piece and the row no longer tests a small file. If the fixture loses one, the index goes out of range. Adjusting the number would only move the coupling somewhere else.

I will use a sentinel index of -1 for the small file's content. A local lambda, `pieceOf`, returns the small array for negative indices and `m_pieces[Index]` otherwise. Both the loop that builds the local file and the loop that builds the base pieces will call it. The row is renamed "small file" and uses `QList<int>{-1}` for both local and base. A sentinel inside the test is simpler than adding a fixture member, and other rows stay independent of where the small content lives. The random seed (9) and size (3000) stay the same, so the small file's bytes do not change.

Edge cases: the lambda captures by reference. That is fine because it is used only while `small` and `m_pieces` are in scope. Negative values other than -1 would also map to the small piece. That is acceptable because only -1 is used. The other rows keep their non-negative indices, so they should behave as before.

The test should keep pinning down the same outcomes as before. Whether planning succeeds for each row stays the same, and in particular a single small local file must still be usable as a delta base when it matches the recorded chunk. Along with this, the launcher faults test will dump the update log when differences remain, which probably helps diagnose delta failures more broadly.